The recorder connection code has its own handling for interrupted system calls, written differently at each call site. Connecting, waiting, sending, reading the acknowledgement and draining on close each have a slightly different hand-written EINTR loop. It also keeps its own socket-owning wrapper, even though other platform code now shares one descriptor owner. I want this file to use the same shared conventions as the rest of the platform code. Signal interruptions should be retried the same way everywhere, deadlines must still hold, and error reporting must not change, so the connection stays easy to read and maintain.

Today RecorderConnection wraps each new socket in a SocketHandle while it connects. Every blocking or non-blocking call then does its own dance around EINTR. In connect, the poll for POLLOUT runs in a do/while that repeats while rc is negative and errno is EINTR. waitFor loops forever over poll and returns Ready, TimedOut or Failed. sendAll, readAck and waitForClose each test errno against EINTR after a failed sendmsg or recv and `continue` the outer loop. The behaviour is correct, but there are five variants of one idea, and the other platform files are moving to a single retry helper and a shared descriptor owner.

The plan is to replace SocketHandle with platform::FileDescriptor. Every EINTR site then becomes a call to platform::retryOnInterrupt with a lambda around the system call. A small generic helper is better than keeping the local loops. The pattern is identical everywhere: call, and repeat while the result is negative and errno says EINTR. Writing it once removes the chance that one site forgets the check or tests the wrong condition. TcpSocket, SerialDevice and SingleInstanceLock are being moved onto the same helper, so this file follows suit.

Two things about the helper matter for correctness here. First, the lambda has to be re-evaluated on each retry, not only its result. That way remainingMs(deadline) is recomputed after an interruption and the poll in connect and waitFor never waits longer than the overall deadline. The capturing lambda gives me that. For sendmsg and recv, the lambda reads ack.count and the message state by reference, but nothing changes between retries, so repeating the same call is right. Second, the helper must leave errno as the last call set it. Every caller reads errno right after a negative return: EAGAIN/EWOULDBLOCK leads to waitFor, isPeerGone maps to PeerClosed or Closed, and anything else builds m_lastError with errnoText. I should confirm that the helper does nothing between the final call and its return that could clobber errno.

Once the loop in waitFor is gone, the function reads straight through. A positive result means Ready, including on POLLERR/POLLHUP, because the next call reports those. Zero means TimedOut. A negative result can only be a non-EINTR failure, so it sets "poll failed: " plus the error text and returns Failed. In sendAll, an interrupted sendmsg used to go back to the top of the outer loop and rebuild msg_iov from index. Retrying in place sends the same iovec, which is equivalent because nothing was written. readAck and waitForClose simply lose their EINTR branches.

I also need to look for whatever else still names SocketHandle. The declaration of m_socket in the header probably has to become a FileDescriptor, and the place where the connected socket is moved into m_socket must still compile with valid() and get(). If SocketHandle is then unused, its definition can go. The file must include FileDescriptor.h or get it through its header.

For tests, the existing connection tests should pass unchanged, since no outward behaviour changes. To pin the EINTR path, I would install a handler without SA_RESTART for a signal such as SIGALRM. Then I would interrupt a readAck or waitForClose that is blocked in poll against a silent peer, and check that it ends with a timeout at about the configured deadline rather than a failure. A companion check should confirm that a real error, such as the peer resetting, still ends in PeerClosed or Closed, so errno survives the helper.